The Jacobian-versus-forward-differences test covers only five measurements, and none of them uses the same electrode pair both to drive current and to receive. The solver is being reworked around blocks of right-hand sides and in-place factorisation. The test should also check a reciprocal arrangement, where the source pair of one measurement is the receiver pair of another, so that a regression in that shared-column case shows up.

The test table kMeasurements has five entries, such as pole-pole, surface-to-hole and mixed. JacobianMatchesForwardDifferences hard-codes the count with ASSERT_EQ(static_cast<int>(R.size()), 5). The solver is changing in several ways. Secondary right-hand sides are now built row by row, the factorisation overwrites the stiffness matrix in place, and the secondary scheme keeps every block's right-hand sides. With these changes it matters whether the same electrode nodes serve as current and potential columns, and none of the current cases hits that. I am adding the first measurement reversed, {6,0},{8,0} driving and {0,0},{2,0} receiving. With it, both pairs drive and receive across the set.

Adding a case would break the literal 5, and bumping it to 6 would only move the problem. I am comparing R.size() against kMeasurements.size() instead, which also drops the int cast since both are size_t. The test should pin down that every row, the reversed one included, still agrees with forward differences within the per-row threshold the loop computes.